The editor tests invoke tool-selection handlers on the form through pointer-to-member calls. These calls assume the test fixture holds the form in a smart pointer with get(). When the fixture holds the form differently, they no longer build, so both tool-cycling tests need calls that don't depend on that.

Two tests loop over pointers to TForm1 member functions. WallsArePlacedOnTilesAndRemovedByClickingThemWithAnyTool cycles sbBoxClick, sbPlaceClick and sbWorkerClick. TheRightButtonNeverEditsButRecordsThePointer also includes sbWallClick. Each test calls the handler with form.get()->*select. That only compiles while form is something with a get() member, probably a std::unique_ptr owning the window. The fixture's handling of form is probably moving to a plain pointer. There get() doesn't exist, and the ->* operator applies to the pointer directly. I still need to confirm that in the fixture itself.

The simplest fix is to write form->*select. It reads naturally for a raw pointer and keeps the loops unchanged. I won't add a helper or use std::invoke, since two call sites don't justify it. The assertions stay as they are: after each tool click, clicking the wall restores ccFloor and hides the cube, and right clicks leave Matrix equal to before. Passing those assertions confirms the handlers still reach the same form instance. I should also grep for other form.get() uses in the file or in sibling tests.